Changes made to a test record cannot be reverted through the main window today. Ctrl+Z reaches only the generic edit handling, so it affects at most a text field. There is no way to redo, and the menu bar has no Edit menu. Users who make a mistake in a test have to fix it by hand. I want undo and redo that work on the active test record's history, with a fallback to the parameter document's edit view when no record is open. They should be reachable from an Edit menu whose entries say what will be undone or redone, and from the usual shortcuts.

The command table currently sends cmd::kUndo to OnEditCommand and UpdateEditCommand, the same as copy, cut and paste. Undo therefore acts on whatever edit control has focus, never on the test record. No redo command id exists. In the main frame, BuildMenus builds File, View, Parameters, Window and Help for the 129 menu set, so nothing exposes undo or redo there. The accelerators bind Ctrl+Z and Alt+Backspace to undo and nothing to redo. I'm adding kRedo as 57644, right after kUndo, and new undo/redo handlers and update functions in a separate undo_commands unit. DispatchCommand will wrap each handler through RunAsOneStep, so that one user command becomes one undo step.

In the main frame I only need to wire things up. I'm adding an Edit menu between File and View in m_menus129, with kUndo and kRedo items. Their text is left empty because NameUndoItems fills it from the app's current history. Its label depends on what the next undo or redo step is. So I name the items once at build time and again in the menu's aboutToShow, which keeps labels from going stale between openings. I considered a signal on every history change, but it would mean wiring into each record, and aboutToShow is enough for a menu. Ctrl+Y becomes the redo accelerator, and the existing undo bindings stay.

Edge cases include no active record, where the fallback is the parameter document's edit view, and empty histories, where the update functions should disable the items. Tests should check a few things. One command dispatch should produce exactly one undo step. Ctrl+Z and Ctrl+Y should reach the new handlers. The Edit menu should sit between File and View. Its item names should refresh after a modification when the menu opens.